Per-clip level settings are not applied when the program starts, so any levels a user saved are lost on the next launch. Saved clip levels should be restored at startup, in both program entry points, before playback begins.

At startup, this main hands the program's engine to AudioService through useEngine, then registers releaseAssetBundlePages as the loading-done callback and calls beginStart so the output opens on a worker while the window is built. Nothing in that sequence loads stored clip levels, so the playback service probably starts with defaults however the user set them before. The other entry point has the same gap; there, audio.outputs().restorePreferences() already runs at the same point, which gives the pattern to follow.

I plan to call ClipLevels::instance().restorePreferences() right after useEngine and before beginStart. Restored levels are then in place before any clip can play, and the engine is already bound. Putting it in the engine's start path would couple the engine to preference storage, so I keep it at the top level with the other restores and make the same call in both entry points. A test should check that a saved level is what the singleton reports after restore, and that missing preferences leave the default.